The games server's test harness can only start the server with ample memory, so nothing checks how the server behaves on a host short of memory. We want tests that start the server under a cap on its address space. They should confirm two things. Many users each announcing a frame of the largest length, without sending its body, must not exhaust the server. A user whose message cannot be given memory must be dropped alone, while the server lives on and keeps serving everyone else. To size such a cap, the tests also need to read how much address space a running server takes.

Today LoopbackServer starts brimholt-server directly from the application directory. It passes --address 127.0.0.1, --port 0 and any extra arguments, sends stderr to the null device, and waits for the port line. Nothing limits the process's memory, and nothing reports how much it uses. I want an optional address-space limit in KiB, defaulting to 0 so existing callers are untouched. I also want an accessor that reads the running server's size.

QProcess has a hook for setrlimit in the child before exec, but I do not use it. The simplest route is to start /bin/sh -c "ulimit -v N && exec "$0" "$@"", passing the program as $0 and the original arguments after it. Because of exec, the shell becomes the server. So the QProcess pid, kill(), state() and the stdout line reading all still apply to the server itself, not to a wrapper. Only when the limit is positive do I go through the shell. Otherwise the direct start stays as it is. For the accessor, I read /proc/<pid>/status and take the VmSize: line, which is already in kB. I return 0 if the file cannot be opened or the line is missing, so callers can treat 0 as unknown.

Elsewhere, the header declares the new parameter and method, and the tests probe a server at rest before setting its limit. They skip the test when the at-rest size is huge, as under a sanitizer's shadow memory. The server's readFrom probably also needs the allocation of incoming bytes inside its try, so that a failed allocation drops one client rather than killing the process. The tests should check that forty claimed-but-unsent maximum frames leave the server running and still relaying. They should also check that a full maximum frame under a tight cap disconnects only its sender.